The Alt-R requests window always names a request stored in the netmail base as "N.msg", even when the netmail base is JAM, where messages are not separate .msg files. For a JAM base it should show the message number the way JAM names it, so sysops can find the request.

Right now RequestRows builds each row's heading from the journal alone. If the request went to a packet in the outbound, it shows the packet's file name. Otherwise it shows request->message followed by ".msg", whatever the netmail format is. That suffix is only right for a *.MSG directory base. In a JAM base the number is a message number inside the base, so "14.msg" points at a file that does not exist. The naming depends on session state, so RequestRows needs the netmail format. ShowRequestsWindow passes session.netmail.format, and I am moving the choice into a small helper, WhereItWent. A packet name still takes precedence. JAM gives "JAM #" plus the number, and every other format keeps "N.msg". I am not storing the format in the journal, because the window should describe the base as it is now configured.

The test sets session.netmail to JAM with a path and opens the window. It then checks that the newest row's heading reads "2026-12-13 10:59  to 2:250/12  JAM #14 " in its first 39 characters. That pins down both the label and the message number. The existing *.MSG and outbound tests should keep passing unchanged.